Calls whose arguments expand a cell, such as feval(c{:}), Inf(c{:}) and f(x{1},2), are not yet covered by the compiler's call tests, so their compiled form could drift unnoticed. Pin down the intended bytecode for these cases so feval, built-in constants and mixed argument lists stay stable.

UserCallsAndCallsByName checks f(c{:}), f(s.a) and sin(c{1})+1 against expected bytecode. For f(c{:}) and f(s.a) the expectation ends in 320, 2, W(-1) and is marked shown. Nothing yet covers feval with an expanded cell, a built-in constant called with arguments, or a cell element next to a plain literal. Those are the cases where a by-name call has to be treated differently. For feval(c{:}) I expect opcode 60 after the expansion and no name string at all. For Inf(c{:}) the emitted name is lowercase "inf". For f(x{1},2) the literal 13, 2 follows the cell index and the call opcode carries 3.

I am adding three table rows rather than separate tests, so the existing loop and its special-casing of f(s.a) stay as they are. All three rows expect 0 as the last call byte rather than W(-1), and none is marked shown. The test should pin exactly that. Making these expectations pass probably needs matching work in the compiler's call emission, which I still need to check.